The game's script host and the data-check tool each build their own Lua library set by hand. Both open base, coroutine, math, io, string and table, remove every module loader, and make io.popen raise an error. Even the popen error messages already differ between them. If one side changes, the checker no longer tests scripts against the environment the game really gives them. The library set should be defined once so the game and the tool cannot drift apart, with no change in what scripts can reach.

Today OpenLibraries in the script host does three things. It calls its own OpenLibrary helper (luaL_requiref, then pop) for _G, coroutine, math, io, string and table. It nils require, package and module through SetGlobalNil. Then WrapPathFunctions wraps dofile, loadfile and the io path functions, and installs a NoPopen that raises "'popen' not supported". The data-check tool carries a near copy in OpenGameLibraries, with a comment saying it mirrors the game's host. Its NoPopen message is different, which shows the two are already drifting. That copy is the root problem: the checker only claims to match the game.

I plan to move the shared part (library opening, loader removal, popen stub) into one routine, OpenSandboxLibraries in engine/script/sandbox.h, under namespace vok. The host calls it and then does only its own work, wrapping paths with ToHostPath. The tool calls vok::OpenSandboxLibraries in cGameScripts and RunFontScript, and its local helpers go away. I keep popen handling in the shared routine, not in WrapPathFunctions, because blocking popen is part of the library set and not part of path translation. Whichever popen message the shared routine picks, the other side loses its wording. Tests or docs that match on the text probably need a look.

Order matters. WrapPathFunctions must still run after the io table exists, so the shared call comes first. The includes move from engine/core to engine/base here as well. Tests should pin down three things in a state from the shared routine: the six libraries are present, require, package and module are nil, and io.popen raises an error. A further test should check that the host's wrapped io.open still applies host-path translation after the call.